The note editor page cannot tell the host which formatting sits at the caret, such as bold, paragraph kind, list, alignment, font or link. Ctrl+K in the page also cannot ask the host for a link address. Without these, the formatting tool bar and menus cannot show the current state, and keyboard link insertion does not work.

The bridge object the page calls into, TNoteEditorExternal, exposes Q_INVOKABLE slots such as pageReady and openLink. Each slot forwards to a std::function member that the host sets. Nothing carries the caret's formatting back to C++, and nothing carries a Ctrl+K request. The frame editor is gaining formatting tools that keep a ToolState map and emit OnToolStateChanged and OnLinkRequested, so the bridge needs matching entry points. I follow the existing pattern: two invokables, toolStateChanged(generation, QVariantMap) and linkRequested(generation). Each forwards to a callback only when that callback is set. A QVariantMap suits the state because the page sends a plain JS object, which converts without a fixed struct, so new keys need no new signatures.

The generation argument probably lets the frame drop reports from a note that has since been replaced. Both callbacks pass it through untouched. The header needs the QVariantMap include. Tests should check that the reported state matches the formatting at the caret after each tool runs.